The simulated Feig reader can't lose a single notification out of a multi-notification answer. Tests also have no way to react to a request at the moment it arrives, for example to plan that request's own answer, disconnect, or switch the radio off. Both are needed to test how the central recovers from partial answers and from faults injected mid-exchange.

Today onWrite records the request in requests_ under mutex_, wakes waiters, then pops the next FeigAnswerPlan and splits the answer into notifications with splitLocked. A plan can drop the answer, delay it or corrupt its CRC, but it can't lose one notification of it. I'll add an optional index to the plan. After splitting, I erase that notification only when the index is below notifications.size(), so an out-of-range index loses nothing rather than failing. The erase happens before the drop check, and that is harmless.

For the hook, I take the index as requests_.size() before the push. Then I copy observer_ while the lock is held, unlock, call it, and relock. Calling it with the lock held would deadlock if the observer plans an answer or disconnects. Because the plan is popped only after the relock, a plan the observer queues applies to this same request. Tests should pin that down, along with a lost middle notification and an out-of-range index.